Scenarios played in the Qt window cannot be reproduced. Every Randomize draws a fresh seed from the clock, so a scenario cannot fix or queue the game's draws. Message boxes are answered by a timer that hunts for open boxes, and popup menus block in their own loop with no way for a script to pick an item. The window should answer boxes and menus exactly as the headless test runner does, from queued answers and choices. It should take a known seed or queued draws, and report each answer and choice so a session can be recorded and replayed.

Right now QtPlatform owns a std::mt19937_64. Randomize reseeds it from steady_clock mixed with std::random_device, and Rnd turns the top 53 bits into a double. Ask builds a QMessageBox from Qt's own button flags and runs exec. MsgBox maps the OK and YesNo cases onto it by hand. PopupMenu runs QMenu::exec at the cursor and looks the chosen action up in a map. All of this is modal and answered by a person. The scenario player therefore needs a 50 ms timer that looks for boxes to answer, and it has no say in menus or in the draws at all.

ScriptedPlatform already has the behaviour I want for boxes and draws, but it carries its own copies of that logic. I want one RandomDraws holding the seed, the queued values and the 53-bit generator, and one AnswerQueue whose Next(buttons) returns OK or No by default when nothing is queued. Both platforms then share the same rules. A scenario run in the window and the same scenario run headless then draw the same numbers and answer the same boxes.

For the window, I pick the seed once in the constructor from system_clock and random_device, and keep it in seed_. That way Seed() can report it for a recording, and SetSeed can replace it before play. Randomize then reseeds draws_ from seed_ instead of reading the clock. One thing needs a look: if the game calls Randomize more than once in a session, the sequence now restarts each time, where it used to get a fresh seed. I should check how often the game really calls it.

Ask becomes the one place that speaks MsgBoxButtons and MsgBoxAnswer. It keeps No as the default button for Yes/No boxes, since every Yes in the game throws something away. When a scenario is driving, I show the box non-modally and pass it to the scenarioShown_ callback so the player can take a screenshot. I then take the answer from answers_ and let the box close as it leaves scope. Without a scenario it still runs exec. In both cases the answer goes to answered_ for recording. ReportFailure keeps routing through Ask with a plain OK box, so failures that are not held behave as before. I deal with menus the same way. PopupMenu delegates to a new Choose and records the result in chosen_, so a recorder can take it once with TakeMenuChoice. Under a scenario, the menu pops up, is shown to the callback, and is closed. It returns the front of menuChoices_, or nullptr when nothing is queued, which dismisses it as the scripted platform does.

Elsewhere, the scenario player drops its box-watching timer and instead calls AnswerFromScenario with a screenshot callback. It performs parsed commands through the shared scenario code, so it needs the platform passed in. ScriptedPlatform switches to the shared draws and answer queue and gains SeedDraws. The header loses <random> and gains <deque> and the two new includes. The .cpp gains <random>, since ChooseSeed uses random_device there.

Tests should pin several things down. Two platforms given the same seed return identical Rnd sequences, and queued draws come before seeded ones. A Yes/No box with nothing queued answers No, and an OK box answers OK. A queued Yes on a Yes/No box comes back as Yes and reaches the OnAnswered callback. A popup menu under a scenario with no queued choice returns nullptr, and TakeMenuChoice returns the last choice once and nullptr after that.